When no bundled data is found next to an installed or copied program, BundledDataFolder still points at the source tree's data folder that was baked in at build time. So the program quietly reads whatever checkout happens to sit on the build machine, or fails with a confusing path. It also ignores the installed location entirely when there is no application object. The lookup should give the same answer whether or not a checkout is lying about. Only a program run from its own build tree should fall back to the source data. Otherwise the answer should be the installed share location, so any error names a path the user can act on.

Today BundledDataFolder honours $TESSARO_DATA_DIR first. Then, only if a QCoreApplication exists, it checks "data" beside the program, "../data" and "../share/tessaro" for games.ini. If nothing else matches, it returns TESSARO_SOURCE_DATA_DIR. That last fallback is the problem. An installed binary with missing data ends up reading the developer's checkout if one exists at that path. Where none exists it reports a source-tree path that means nothing to the user. Without an application object, for example in command-line or test code, the installed candidates are never tried at all.

I'll get the program's folder from applicationDirPath when an application exists. Otherwise I'll read it from /proc/self/exe via canonicalPath. The source-tree fallback should apply only when that folder is canonically equal to or inside TESSARO_BUILD_TREE_DIR. I'll compare with the '/' separator appended so a sibling folder that merely shares a prefix does not match. The check must also fail when either canonical path is empty, for instance when the build tree has been deleted. When nothing matches, the result is the cleaned "<prefix>/share/tessaro/", which is where an installed program's data belongs. I'd rather do this than drop the source fallback entirely, because running straight from the build directory during development must keep working.

The header comment needs to describe the new order. The fetch code should stop assuming the games file exists. When the file is missing, Prepare should give a clear problem message, and it should list where the data is looked for when the folder was searched rather than given. Tests should pin down four cases. The environment variable still wins. A copied binary outside the build tree gets the share path and not the source path. A binary inside the build tree gets the source path. A sibling path that shares a prefix with the build tree is not treated as inside it.